The MP3 decoder writes its output WAV header by hand. It fills a 44-byte array with local little-endian put helpers and memcpy'd chunk tags. Other places in the project need the same canonical PCM header, and each builds it its own way, so the layout is written out more than once and the copies can drift apart. The decoder should emit exactly the same header it does today, built from the project's shared WAV description so that there is one definition of the header layout.

Today Mp3Decoder::DecodeOrThrow lays out the RIFF/WAVE header by hand. It has a 44-byte array, "RIFF" followed by dataBytes + 36, "WAVEfmt ", a 16-byte fmt chunk with tag 1, the channel count, the rate, rate times frameBytes, frameBytes as block align and 16 bits, then "data" and dataBytes. The file-local PutLe16 and PutLe32 helpers and <cstring> exist only for this. The layout is a canonical PCM header, so the decoder should not carry its own copy.

I'll fill a WaveFormat from storage/wave_format.h and ask formats/wav_file.h for the header bytes via MakeWavHeader(format, dataBytes). Then I write it as one item of kWavHeaderBytes and check that the count is 1. That lets me delete PutLe16, PutLe32 and the <cstring> include. The field values must match the old ones exactly. channelCount and frameBytes now get explicit narrowing to uint16_t. Those values are small, but I should confirm they can't exceed 16 bits before the narrowing point. I also need to check that MakeWavHeader really produces the 36 + dataBytes RIFF size and a 16-byte fmt chunk, and doesn't add an extension chunk, because that would change the header length.

This fits with the nearby cleanups. Test helpers are moving toward one shared silent-WAV writer, and the batch code is moving to a shared detail::Check. A test should decode a small MP3 and compare the first 44 bytes against the expected canonical header, covering the RIFF size, channels, rate, byte rate, block align and data size. It should do this for both mono and stereo input.